The UI kit's own built-in labels are always in English, whatever language the user has set. Application texts already follow the user's language, so a German or Russian user sees a localized app with "Done", "Edit", "Back" and "Delete" mixed in. These labels come from system bar items, a view controller's edit button, a navigation bar's back button when the previous item has no title, and the swipe-to-delete button. They should appear in the user's language, and a language with no translations should keep English. The add item stays "+".

Right now the kit writes these strings into code as English literals. UIBarButtonItem::title() returns systemTitle(systemItem_) as-is when no title was set. UIViewController::editButtonItem() and setEditing() hard-code "Done" or "Edit". The navigation bar's layoutSubviews falls back to "Back" when the back item's title is empty. The table's deleteTitle returns "Delete" when no title is given. None of these look at the user's language, even though the application's own texts do.

I want one lookup, UISystemText, that takes the English key and returns the kit's text for the current language, and English when that language has no table. Routing every call site through it keeps the English strings as the keys. That reads better than adding new enum-to-string tables per language at each site, and it gives future kit strings an obvious path. It also means a title set by the user is never translated: the lookup only applies where the kit itself picks the text. For bar button items I have to skip the add item's "+" and any empty system title, since neither is a word and neither should go through a table. The UIBarButtonItem header comment still says titles are English, so I'll update it.

The edit button caches its title in a UIBarButtonItem, so both places that set it need the lookup, at creation and on toggle. The language is read at the moment the text is needed, so switching LANG between calls should take effect for newly built items and layouts.

The test should loop over German, Russian, French (no table, expects English) and English, setting LANG each time. For each language it checks the Done system item, that Add is "+", the edit button before and after setEditing(true), the "Delete" text directly, and the back button of a navigation bar whose lower item has an empty title. That last check needs a fresh bar in the window for each case, laid out and then removed.